The fetcher's body size bound is only tested with answers that arrive in one go. It should also be tested with a body that arrives in several pieces: it goes over the bound and is still reported "too large". Collecting the body should also stop copying large answers again and again as they grow.

Right now the readyRead handler appends readAll() to the body and aborts once the size passes maxBytes. finished() appends again and re-checks. With a test server that writes everything at once, the readyRead path may never see a second chunk. So a test would not catch a regression where the size check only runs on the final read, or where a late chunk slips past. I am putting the reading into one take() helper that both readyRead and finished() call. It checks size plus bytesAvailable against the bound before reading, reserves room once from Content-Length (clamped by qBound to the bound), and reads straight into the body. If the request already timed out, finished() skips take(), same as now.

For the test, the server needs a way to split a body. I am giving it a per-path pause: it sends half the body, then the rest after that many milliseconds. A new "too large in pieces" row sends 1001 bytes to /a with a 100 ms pause. Neither half is over the bound on its own, so the row pins that the check is cumulative across chunks and still reports "200 /a too large". Other rows set the pause to 0, so their answers keep going out in one write.